Deep unification and substitution walks re-check the C stack at every recursion level. Each of those checks looks up the thread's stack bounds, which is a thread-local access and costs more than the comparison. We want these hot recursive walks to go faster while still raising RecursionError before the C stack runs out.

Right now every RecursionGuard constructor calls ensure_stack_room() and then Py_EnterRecursiveCall. So at every level of Unifier::unify and Traversal::visit, the thread's stack bounds are fetched again through a thread-local access. Within one walk those bounds never change. I'll add a small StackLimit object. It reads this_thread_bounds() once and stores the lowest allowed address, which is low plus the margin, and whether the bounds are known. It has an inline has_room() that compares the address of a local against that stored address. When the bounds are unknown it reports room, as I expect the current check does. ensure_room() raises RecursionError with a C-stack message. A second RecursionGuard constructor takes a StackLimit, and the existing constructor stays as it is for other callers.

Unifier and Traversal each hold a StackLimit member. The header comment has to say the limit is valid only on the thread that built it, because these objects probably never cross threads. The header also needs <cstdint> for uintptr_t. A test should check that very deep unification and substitution still raise RecursionError rather than crash, including when run on a worker thread.